The layout checker for generated reports ignores texts that are silently truncated to fit their boxes. A cut caption or value loses information without any fault being reported. It should report such texts. Tests that deliberately feed values longer than their fields can hold still need a way to accept them.

Right now FalhasDeLayout checks that each item stays inside the printable area, that no text is wider than its box or lower than its font, and that no two texts overlap. Items already carry a `cortado` mark that says the renderer cut them to fit. Nothing reads that mark, so a truncated CNAE description or CBO title passes as sound. I'll add a "cut to fit its box" fault and make it the default, so every existing layout test that is left as it is becomes stricter.

Some tests overflow fields on purpose, for example the long-name group test and TextosLongosFicamNaCaixa. For those I'd rather have an explicit enum argument than a bare bool, because Cortes::Aceitos reads clearly at the call site. Where the assertions change, I'll switch them to EXPECT_EQ against an empty vector so a failure prints the faults. New tests should feed the longest reference descriptions and every code a field may hold, and assert that no report cuts anything.